Several test fixtures each repeat the same setup: remember the working directory, make a unique scratch directory under the system temp path, change into it, then change back and delete it afterwards. The engine fixture also has to restore owner permissions before deleting, because some tests write-protect files. This copied code is easy to get subtly wrong. I want one shared way for fixtures to get an isolated scratch working directory that is always cleaned up, so each fixture only describes its own data.

Right now EngineTest::SetUp calls getcwd into a 4096-byte buffer, builds an "engine_test_XXXXXX" pattern, runs mkdtemp, stores the result in directory_ and chdirs into it. TearDown chdirs back to previousDirectory_, sets owner_all on the directory, and calls remove_all, ignoring errors. SearchCommandTest does nearly the same with a "yubin_search_XXXXXX" pattern, but it skips the permission reset and its remove_all can throw. Both fixtures rely on the scratch directory being the working directory, since they build paths like "Tolvane.ini" and "ZIP_CODE/..." relative to it.

I'll move this into a RAII helper in tests/support/temp_dir.h and keep a TempDir temp_ member in each fixture. That removes both TearDown overrides, the unistd.h include, and the saved previous-directory strings. The helper has to do everything the old code did: it must make a unique directory, change into it, restore the old working directory on destruction, and cope with write-protected contents the way the engine fixture did. Otherwise WriteProtect tests would leave files behind. A constructor cannot use ASSERT, so I expect the helper to report failure with an empty path. Each SetUp then starts with ASSERT_FALSE(temp_.path().empty()) before copying the path into directory_. I declare temp_ before directory_, dialog_ and the session. Members are destroyed in reverse order, so cleanup runs after those members are gone.

The fixtures' existing tests should behave exactly as before. The helper deserves its own checks: the directory exists and is the working directory while the helper is alive; afterwards the old working directory is back and the tree is deleted, including when it holds a read-only file.